Building the report snapshot is slow on repositories with many packages and changed files. The same LCOV files are read and parsed again and again. Each package reparses its unit, integration and merged files for its own summary, then again for per-file coverage, then again for every file in the diff sections. On top of that, git is started once per changed file to get its unified diff. The report should come out exactly as it does today, but with each coverage file parsed once per build and each project's diffs fetched in a single git call.

Right now `package_report` calls a local `kept_records` helper three times, once each for the unit, integration and merged LCOV file. Each call parses the file with `parse_lcov_files` and drops the ignored sources. `file_coverage_for_project` then receives only the paths, so it almost certainly parses the same files again. The `line_map` closure in `diff_sources` calls `merge_line_coverage_for_project_file` once for every changed file in the diff sections, and that probably reparses each package's LCOV every time. `unified_diff` resolves the git scope and starts a git diff once per file. With N packages and M changed files, that is many full parses of identical files and M git processes.

The fix is one shared cache of parsed LCOV, an `LcovCache` that hands out a `const ParsedLcov*` keyed by path. It is created per snapshot build and passed down. I am keeping the old `build_report_snapshot` signature as a thin wrapper that creates a local cache and forwards to a new overload taking `LcovCache&`. Existing callers keep working, and a caller that builds several snapshots can reuse one cache. `package_report`, `diff_sources`, `file_coverage_for_project` and `merge_line_coverage_for_project_file` all take the cache. The ignore filter becomes `kept_records(const ParsedLcov*, ignore)`, which has to live with the cache type in another file, since the local helper goes away. That version has to return an empty list for a null pointer, because a missing file now shows up as `nullptr`. I looked at caching only inside `package_report`, but the diff-section lookups cover many packages and run after every report is built. The cache has to live for the whole build, which is why it lives above both.

For git, `build_report_snapshot` already knows every project's changed files once the reports exist. I collect them into a `changed_by_project` map of sets, which also removes duplicates across packages of the same project. Before the closure is built, `diff_sources` calls `git_unified_diffs_scoped` once per project with the same base, scope, per-project diff base and context of 5 that the single-file path uses. The results go into a map shared through `shared_ptr`, because `sources.unified_diff` is a copyable `std::function` that may outlive the local variable.

Edge cases: a project with an empty set is skipped. If the batch call throws, I swallow the error for that project and let the single-file fallback run. That path raises its error in the old place, so failure behaviour stays the same. A file the batch leaves out, for example one git reports nothing for, also falls back to a per-file call. For that reason a missing key must not be read as an empty diff. The fallback is still needed when `build_diff_sections` asks about paths outside `changed_by_project`.

The cache hands out raw pointers into its storage, so its container must not invalidate earlier entries when it grows. A node-based map keyed by path gives that guarantee; a vector would not. Targeted expansion now passes `kept_records(merged, ignore)` by value into `expand_changed_with_lcov_sources`, which matches what it received before. I am also moving the `terminal.hpp` include into sorted order, adding `<memory>`, and removing a stray blank line.

Tests should check that a snapshot built with the cache is identical to the old output: file coverage, diff sections, and targeted changed-file expansion, including ignored paths and missing LCOV files. They should check that two lookups of the same path return the same parsed object, and that the batch diff text for a file equals the single-file diff. Ideally a test also forces the batch to fail or drop a file and confirms the fallback still produces that file's diff.